After a burst of DNS traffic the process keeps every handler thread it ever started. Each loop's worker crew reuses its workers but never lets one go, so one burst's threads and their stacks stay resident until shutdown. Idle workers should end after a while (about ten seconds by default, shorter in tests), and a later burst should simply start new ones. The crew's thread count should report the workers alive now, not how many were ever started, so a test can check that it drops to zero once the crew is idle.

Today each Worker sleeps on a binary_semaphore. A finished worker pushes itself onto returned_, a lock-free stack. The loop drains that stack into idle_, a list only the loop touches. Workers never exit on their own, and Threads() returns started_, which only grows. The destructor polls takeIdle with a 1 ms sleep until every worker has come back, then sets stop and wakes each one.

Ending idle workers breaks that design. A worker whose idle time runs out has to take itself off the idle list, but that list is split between an atomic stack and the loop's private list. The loop may be taking that very worker and handing it a job at the same moment. Removing an arbitrary entry from the lock-free stack is not workable, so I am replacing it with one mutex over the lists and a condition_variable per worker, waited on with wait_for(idleMS_). After the wait, a set job always wins, so a hand-off that lands right at the timeout still runs. Next comes stopping_, and only a genuine timeout makes the worker leave. I keep idle_ as a vector and take from the back, so the most recently idle worker is reused and the longest idle ones time out first. The worker still puts itself back on the idle list before slots_.Give(), so a loop that sees the free slot also finds the worker.

A thread cannot join itself, so a leaving worker moves into retired_, and the loop joins those at the start of Run through joinRetired. The destructor waits on allIdle_ instead of polling, sets stopping_, wakes the idle workers, and then joins both workers_ and retired_. Threads() now locks and returns workers_.size(), so it is no longer const. The constructor takes idleMS, defaulting to kWorkerIdleMS of 10'000. Alongside this, main caps glibc malloc arenas so the memory freed by ended threads is not held in per-thread arenas.

The test should use a short idle time, such as 50 ms, and run two bursts of three gated jobs. While the jobs are blocked, Threads() should be 3. After release, it should fall to 0 within a deadline, with pool.Busy() at 0. All six jobs should have run.